The app window has no icon of its own, so the window manager and taskbar show a generic one. The window should offer the application's icon at several sizes, and the app should identify itself with a desktop file name. That way shells can match the window to the app and show the real icon.

Today the window test checks the flags and window states: no frameless hint, no stays-on-top hint, no special state. Nothing checks which icon the window hands to the window manager. X11 offers the icon through _NET_WM_ICON, and without a multi-size icon the shell falls back to a generic image. I want the icon set on the window, or on the application so the window inherits it, with 32, 128 and 256 pixel versions. I also want QGuiApplication::desktopFileName set to com.tarnwick.app so Wayland and desktop shells can link the window to its desktop entry. Where the icon resources get registered and loaded still needs a look in the app setup code.

The test should pin down the exact list of available widths. I sort them, because availableSizes gives no ordering. I also read pixels from the 256 pixel pixmap. At (128, 20) it must be the primary green #059669, which shows the real artwork loaded rather than a placeholder. The corner pixel must be fully transparent, which confirms the rounded corners. Finally I check the desktop file name. The test needs std::sort, so I include algorithm.